The main window has no way to compare the equations that could fit the current points. To decide which kind and degree to use, a user has to pick one, run "Calcola", read the report, then try another, again and again. What we want is a "confronta equazioni" link-style button next to the web-site button. It should appear after start-up, as the other link buttons do. It should list every applicable equation for the points as they stand, ranked. Choosing one should set the kind and degree in the main window and calculate it, so the user arrives at the usual report and graph.

Today MainWindow creates three link-style buttons in createControls: documentation, capture and web site. They stay hidden until start() reveals them. layOut places each one from the layout struct and shrinks its caption with fitCaption using linkFont. The only way to calculate is through the kind and degree controls followed by calvero::calculate. Nothing sets those controls from a ranked view of the alternatives.

I'll add compareButton_ with the caption "confronta equazioni" and put it in every list that the other link buttons belong to. That covers hiding it at creation, showing it in start(), and fitting its caption with linkFont. The layout struct has no slot for it. I don't want to touch the layout computation just for one button, so I place it directly under webSiteButton: same left, width and height, with its top 5 pixels below that button's bottom. The existing test checks that every button's sizeHint width fits its width, so the new button needs to go into that list as well.

The comparison needs the same input that "Calcola" would use, but it must not touch the document. For that I'll rely on currentCalculationInput(workspace()). It counts the grid into a copy of the points and builds the input from the main window's choices. compareEquations then opens a ComparisonWindow modally with that input and connects its equationChosen(kind, degree) signal. The kind arrives as 1..8 while the button group is indexed from zero, so I call setKindItemIndex(kind - 1) and then setDegreeValue(degree).

The calculation must not run inside the signal handler, because the comparison dialog is still executing at that point. The report and graph windows would end up stacked on top of it. So I defer the work with QTimer::singleShot(0, …) and run it through runCommand with calvero::calculate, the same path "Calcola" uses. The deferred call fires after exec() returns, when the window has closed. If the user closes the window without choosing, nothing changes and nothing is calculated. The window is a stack object, so it is destroyed when compareEquations returns, and the lambda captures only this.

The test should use points that lie exactly on y = 1 + x^3, starting with POTENZA at degree 1. It should drive the modal dialogs from a timer: choose the first row, then go through the report, the statistics and the graph. It should pin down that the comparison window is the first modal shown, that the kind button becomes id 2 and the degree becomes 3, and that the resulting polynomial curve reflects the chosen equation. That confirms the choice flows back into the main window and the chosen equation is calculated.